Tests that make atomic file writes fail do it by installing a global failure hook and clearing it by hand. A failing QCOMPARE/QVERIFY can return before the hook is cleared, and the stale hook then leaks into later tests. The hook's lifetime should be bounded by the scope that sets it.

In this transcript-history test I install a hook through fileio::setAtomicWriteFailureForTesting that fails every write. I call writeTranscriptHistory with an empty list, then reset the hook to nullptr on the next line. As long as nothing returns early in between, the hook gets cleared. Elsewhere, though, tests clear it in cleanup(), use a qScopeGuard, or do it inline, and all of them reset to null instead of restoring whatever hook was set before. I want one RAII helper in the shared testing utilities. It saves the previous hook, which setAtomicWriteFailureForTesting now returns, and puts it back in its destructor. That also lets nested uses compose, which none of the ad hoc approaches allow.

Here I wrap only the write call in its own block, so the hook is gone before the QVERIFY checks on the result and error text. The final QCOMPARE then reads the file back through fileio::readFile and expects the original bytes. That read runs with no failure hook installed. Since written has to outlive the block, I declare it first. The assertions stay the same. The write must fail, the error must be non-empty, and the file on disk must be unchanged.